Time charts slow down badly as traces grow. Every point lives in the plotting library's own graph container, so replays of millions of samples take a lot of memory and every replot does work in proportion to the whole trace. The chart should draw only what its pixels can show, per column the true lowest and highest sample, and replot at the same cost whatever the trace holds. The data cursor, saved pictures and printouts must still reflect the exact samples, not a thinned copy.

Right now cursorValue for a time trace binary-searches t->graph->data() for the first key at or above cursorX(). It returns that value on an exact hit, interpolates between neighbours when both are finite, and otherwise falls back to whichever side exists. That is correct only because the graph container holds every sample. Once each trace keeps its samples in a SampleStore and the graph holds only what gets drawn (the raw samples when few are in view, else per column the first, lowest, highest, a gap and the last), the cursor would read thinned points and interpolate across columns. I keep the same lookup but read from the store. The store keeps x in its own unit, so I divide the cursor x by t->xScale before s.lowerBound and multiply stored x back when comparing and interpolating. I clamp the index to t->count(), which respects the trace's limit, so samples past the limit are never read. NaN gaps still count as missing on either side, and the exact-hit test compares x in chart units.

Filling the graph from the store now happens in refreshTraceData, which the beforeReplot handler calls. saveImage and print paint without going through a normal replot, so they probably need their own refreshTraceData call at the top. Otherwise a picture could show stale or empty data if samples arrived after the last replot. Curves for X/Y charts are unaffected and keep their container and extremes.

Tests should check the drawn graph against the samples. With few samples in view, the graph must hold exactly those samples and one either side, NaNs included. With many, each column's lowest and highest must be the samples' own, and the total stays within about five points per pixel column. The marker-thinning test should measure the points actually drawn rather than the points added.